The show-subtitles command (351) toggles only the loaded subtitle streams. It never touches the picture-based subtitles embedded in the film, so pressing it leaves those pictures on screen. The command should hide the film's subtitle pictures and, on the next press, bring the same track back, so that one key reliably clears the screen of subtitles.

Today ToggleSubtitles in the command executor knows only about TSubtitlesModel through t_.subtitles. It hides the first stream's panel if it is shown, opens the dialog for stream 0 if nothing is loaded, and otherwise shows the panel. The embedded picture track lives with the player services, which the executor has no way to reach. So the executor needs an IPlayerServices pointer among its targets, forward-declared in the header and set by TCore next to t.subtitles. It also needs one piece of state: the picture track it hid, with -1 meaning none.

On a press, if PictureSubtitleTrack() reports a track, I store it, call ShowPictureSubtitleTrack(-1), hide the text streams too, and return. On the next press, if a track was hidden and no file is loaded, I restore it with std::exchange and return only if it actually came back. Otherwise the old text-stream logic runs, and the stored track is cleared. The reason for that limit is that when text streams are loaded, the normal toggle should handle them. A test should run the command twice and check that the track goes to -1 and then back to 0.